The Home page gives no way to show or hide the night times. A "Night" button ("Nuit" in French) is wanted on that page only. It should be placed from the page layout like the other controls, and appear and disappear as the user moves between pages.

Right now CreateControls makes the 22 page controls in order, then the high-latitude rule's list, then the zone chooser, and stops there. The header comment only mentions the list. The layout has no slot for a night-times button, and the Home page only toggles Previous when it is entered or left. I am adding a NightToggle slot to the layout. It comes after the first 22 made slots, the same as the rule's list and the zone chooser. I am also exposing NightToggleSpec beside HighLatitudeListSpec so that the preview rendering in ShownControls can build the same spec. Leaving it inside CreateControls would break that, because the renderer needs it too.

I also have to bump kSlotCount, add the control id, add the MainControls member, and show or hide the button in EnterPage and LeavePage for Home. The tests should pin down a few things. The control count goes from 24 to 25, and to 20 when some controls fail. Index 24 is a Button with the right id and text in both languages, at its 96-dpi box. Home shows indices 1 and 24.